A parameter value typed with a prefix cannot be used when the prefixed number overflows a double, even when it would fit once it is converted to the parameter's unit. For example, "1e308k" in milliohm is 1e308 ohm, which a double holds, but the value is refused today because 1e308k alone is beyond a double's range. Such values should convert and be accepted whenever the result fits in the target unit. Numbers that already fit a double must parse exactly as they do now.

Today ParsePrefixedNumber scans a leading number, accepts either nothing after it or one prefix, and then computes the value as a double with ScannedValue. When the prefix pushes the value past a double, ScannedValue fails and the whole parse returns FALSE. Unit conversion and the finite-number check both read through this function, so they cannot tell "1e308k mOhm" apart from text that is not a number at all. The cause is that the range check happens before the unit is applied.

I want a wide variant that returns a long double, and I want it to share the strict grammar with the double version. So I will pull the scan and prefix check into a small shared helper, and ParsePrefixedNumber keeps its behaviour on top of it. The wide version first tries ScannedValue. If that succeeds, it stores that same double, so numbers that a double holds read identically. Only on failure does it rebuild the text as mantissa, "e", and exponent plus the prefix power, then run it through from_chars into a long double. If even that does not give a finite value that uses up the whole string, I return the infinity that matches the mantissa's sign. In that case the parse still returns TRUE, because the text is still a well-formed number. I do not add a separate small-value path, because ScannedValue already turns values that are too small into zero.

The callers then need to change. TBConvertUnits should read wide, reject non-finite input, and check the converted result against the largest double. NoFiniteNumber should compare against that same limit when no conversion applies. Tests should pin down three things: "1e308k" from mOhm to Ohm converts, "1e306k" with no unit counts as overflow, and ordinary values read exactly as before.